The scripted fights in the Era04 encounter-B run live inside that one test: the key-holding helpers, the bot that strikes the blade figure while it rests after a talk, and the bot that jumps and swings a heavy blow at its head. Other runs, such as a longer road through several areas, need to play the same fight, and today they could only copy this code. The fight behaviour should be shared, so any test can drive encounter B the same way. This test should still pass exactly as before, frame for frame.

Right now the fixture keeps its own key state. `Walk(dir)` holds the arrow toward +1 or -1, lets go of whichever arrow it held before, and remembers it in `walking`. `Press` uses a `strikeClock` that counts modulo 8: it holds the key on tick 1 and lets go on tick 4, because a key event clears every key flag. `FigureSide` and `Distance` read `EncounterBFigure` and `PlayerState`, and `Free` reads `EncounterBFigure` and `MessageBoxOpen`. The talk-stage bot is an inline lambda. When the figure is not free (a seize, or an open message box) it stops and releases S. When `bodyPose` is 35 it closes to between 120 and 170 px, faces the figure and taps S. Otherwise, if the figure is within 230 px, it backs off toward whichever side has more room, measured from `Era04Door4 + 158` and `Era04Door5 - 155`.

The last-stage bot is a second lambda that carries its own `leap` and `tries` counters. It keeps the player 180 to 205 px away. While the figure's `bodyPose` is 10 to 14 it starts a leap: UP is held on frame 2 and released on frame 4, G is held at `swing + 2` and released at `swing + 5`, where `swing = 2 + tries % 5`, and the leap resets after 70 frames. It waits instead when the pose is 36, when the figure isn't free, or when `PlayerState.y < 640`. None of this can be reused, because it is bound to fixture members and to local variables in the test.

My plan is to move all of it into a helper in the shared era04 road header, alongside the ones the Era03 and finale runs are getting. The helper is built from the fixture (`hands{*this}`) so it can call Hold and LetGo. It owns the held arrow, the strike clock and the leap counters. It exposes `Walk`, a step for the talk phase, a step for the leap phase, and a way to let go of everything. I could instead turn these into free functions that take the key state as arguments. But the leap phase needs counters that persist between frames, so an object that holds that state is the cleaner choice. `Distance()` stays in the fixture because `CoinsAt` and the checks around it still use it. The frame observer that tracks `farthestRight` and `nearestLeft` also stays in the test lambda, with only the bot call delegated to the helper.

The way keys are released changes slightly. Before the last stage the test released only S, and after the fall it called `Walk(0)`, which releases only an arrow. A leap interrupted by the fall could therefore leave UP or G held. If the helper releases everything it knows it holds, both cases are covered. Any key the helper still holds after the fall would otherwise leak into the reward checks that follow, so `LetGoAll` has to cover every key the helper touches.

The thresholds, tick counts and decision order must stay exactly as they are. The run is seeded and judged by frame budgets: 6000 frames to end talk 1, 20000 for stage 2, and 30000 for fieldLine 190. Any change in timing could make the figure miss its fall.

The existing test is the check. It must still reach stage 1, then stage 2, then line 190, and then `encounterBDone`, with the same experience and coin results.